When a test fault asks for an empty error string, a connection test skips the real checks and reports a bare success without any "error" field. Such successes should carry "error": "" so clients handle that shape, while ordinary successes still omit "error".

Right now testResult only adds "error" for a success when the fault is present and testError holds no value, which yields null. In runConnectionTest, any engaged testError, even an empty string, is copied into outcome.error. That short-circuits the else-if chain, so the obfs/pre-shared-key check and the rest never run. Because the copied string is empty, testResult then treats the outcome as a plain success and writes no "error" key. So the empty-string case can't be produced at all, and it also skips the real work.

I'll make an empty testError fall through in runConnectionTest so the normal checks run, and treat only a non-empty one as an error. Then, whenever testErrorPresent is set, testResult writes either the string or null. A success carries "error" only when a test requests it. A test should pin down that ordinary testConnection and testConnectionFull successes, including an obfs call with a key and a tls call with an empty key, report latency_ms ≥ 0 and contain no "error".